The application's code sits in the global namespace, and its header carries a vague lifecycle name. The app code should live in a namespace, and the header should be named after the application class. The history test needs to follow, so that it still builds and checks that Ctrl+H, the menu and a double-click each open one chart.

The history test includes "app/lifecycle.h". It builds a bare kestrova_app from a window_seams holding the prompts and the work dir, then takes a frm_thermometer reference from app.window(). The app types are moving into an app namespace, and the header is being renamed after the class. Once that happens, this test no longer compiles. The kestrova_app source now opens with namespace app and includes "app/kestrova_app.h". Other modules appear to be getting namespaces too, such as publish::, controls::, rules::mqtt:: and settings_window::dialog.

I'll fix this test by changing the include and qualifying names explicitly: app::kestrova_app, app::window_seams and app::frm_thermometer. I won't add a using-directive. A member named app sits in the fixture, and a blanket using would make it easy to confuse the namespace app with that member. The designated initializer stays the same. The fake chart, the path guard and what the test asserts stay the same too. The only check needed is that the test builds and still passes.